When the app catches up on a library folder for the first time, the changes reply names every file in that folder. Each parsed change keeps its own copy of text fields that are almost always identical across entries: the content type, the file category, the folder path and the action. For large folders this wastes memory in proportion to the number of files for no benefit. Parsing a changes reply should keep one copy of each repeated value and share it across entries, with no change to what callers see.

Right now parseChangesResponse walks the "changes" array and hands each object to readDeltaChange. That function pulls mime_type, file_category, drive_path and action out with json::optionalString, so every DeltaChange holds a freshly built QString for each of those fields. Within one reply those values repeat heavily. A first catch-up lists every file of a folder, so drive_path is probably the same for all of them, and action, category and MIME type come from small sets. The feed therefore carries N separate buffers holding the same few strings. The feed vector also grows by append with no reservation, even though the number of entries is known before the loop starts.

QString is implicitly shared, so the simple fix is to intern these values for the length of one parse. I'll use a small helper holding a QSet<QString>. Its take method returns the stored copy when an equal string is already in the set; otherwise it inserts the new string and returns it. An empty optional passes through unchanged, so "field missing" stays distinct from "field present". The interner lives on the stack inside parseChangesResponse and is passed by reference to readDeltaChange. That keeps its scope to a single reply, so nothing grows across requests and there are no threading concerns. A process-wide cache would save more, but it would need a bounding policy and locking, which isn't worth it here. I'm leaving filename and file_checksum out because they differ per entry, and interning them would only fill the set. The action default of "created" still applies after take, so a missing action behaves exactly as before. I'll also reserve feed.changes to the entry count. That is an upper bound, since entries without an id are skipped.

readDeltaChange changes signature. Any other caller of it in this file (I should grep for one) has to create a set and pass it in. The QSet include is needed. Behaviour seen by consumers shouldn't change, because the shared strings compare equal and QString copies detach on write.

A test should parse a reply with several entries that share a drive_path and mime_type and check that every field value matches the previous output, including entries that lack mime_type, category or path (still nullopt) and one with no action (still "created"). It could also check that two parsed entries' drivePath values share data, for example by comparing constData pointers. Finally, an entry without an id should still be dropped.